The fleet log now has due-date reminders: inspection, insurance, licence, service kilometres and the like. A reminder can be marked done by renewing it to a later date or a higher reading. Renewing changes the register, so it should need the same right as the other register edits, 车辆与驾驶员管理. The per-action rights test in the fleet-log tests does not cover it yet. A user without that right could therefore renew a vehicle's due date without the test noticing. Add marking a reminder done to that test, so that it is refused without the right and changes nothing.

The test eachChangeTakesItsRight drives every change action through attempt(). For each one it checks that the action is refused when the right is missing and that the rows stay put. For that it compares a snapshot from the rows lambda, taken before and after the action. That snapshot counts oil, car, us and you, plus the in-service vehicles and drivers. attempt() dispatches on the action name, and the data table pairs each name with the right and the right's display text. FleetLog::markDone now checks allowed(Right::ManageRegisters) first, so it belongs in that table with "车辆与驾驶员管理".

markDone needs a real Reminder, so the fixture must produce one. The car A1 is inserted with no due columns, so reminders() would probably return nothing for it. I'll give A1 an njdue of 2026-05-25 at insert time. Whether that falls inside the reminder window depends on the Today constant and the reminder settings, which I still need to check. In attempt() I fetch the reminders with a DatabaseOwner log, so the lookup itself is never refused, and take the first one. The next value is 2027-05-25, which is later than the old date and so passes the rule check. If nothing is due, attempt() returns a plain refusal text ("nothing due") rather than crashing. That would make the permitted case fail loudly instead of passing by accident.

Renewing writes a row into the duedone history table and rewrites the car's njdue. The row-count snapshot would miss the njdue rewrite, but it would catch the history row, so I'll add home.count("duedone") to the rows lambda. That also assumes the test home creates the duedone table. The schema change elsewhere, reflected in the database-copy table list, suggests it does.

Adding njdue to the car insert may shift other actions in this test, such as removing or retiring vehicles. Their effect on counts shouldn't change, though. The test should pin down two things. Without ManageRegisters, markDone is refused and no duedone row appears. With the right, it succeeds.